AppForge currency fields lose precision. A currency is stored as a signed 64-bit count of ten-thousandths, but any count that is not a whole amount is passed around as a double. Counts beyond 2^53, such as 900719925474,0993, come back wrong, and the largest count cannot be read back at all. Every 64-bit count should survive a write and a read, both as a number and as text. Extreme values should also survive a round trip through the data set. A data set field defined with a different type than the stored one should load only when the defined type can hold every stored value. Otherwise the open should fail with an error that names the field and both types.

Today `CurrencyToValue` returns an `std::int64_t` whole amount when the count divides by `kAFCurrencyScale`. For anything else it returns the count divided by the scale as a double. A double carries 53 bits of mantissa, so a count like 2^53 + 1 with a fractional part cannot survive. For the largest count, `ValueToCurrency` multiplies the double back by the scale and lands on 2^63. That fails the `amount >= 9.2233720368547758e18` bound and throws `EConvertError`. So the record can be written, but it cannot be read back through the value path.

The fix is to stop converting at all when the value started as a count. `TPDBValue` can carry a `TPDBCurrency` holding the raw ten-thousandths. `CurrencyToValue` returns that, and `ValueToCurrency` takes the count straight out before trying the int64 or double branches. The existing whole-amount and double paths stay for values that really arrive as numbers. I could widen the double arithmetic or special-case numbers near the edges, but keeping the count intact is the only way every 64-bit value comes back bit for bit. Text formatting of a currency value probably needs a look, so it prints the count with four places trimmed: "12,5", "-3", "0,0005", and both extremes.

The data set is different: it holds amounts as doubles, so it cannot keep every count exact. The least I want is that the extremes load and write back unchanged. The minimum, -2^63, is representable and already passes the lower bound. The maximum's nearest double is exactly 2^63, so in `ValueToCurrency` I map an amount equal to 0x1p63 to `numeric_limits<TAFCurrency>::max()` instead of throwing. Counts just below the maximum round to the same double and come back as the maximum too. That is the limit of a double-backed data set, not something I can fix here.

While I'm in the data set loader, type mismatches need a rule. A field defined as one type may be stored as another. I want a table of which stored types each defined type holds completely. AFLong holds Byte, Integer and Long. AFSingle holds Byte, Integer and Single but not Long. AFDouble holds every numeric type except Currency. AFCurrency holds the integer types and Currency but not Double. AFString holds anything, and Boolean and Date hold only themselves. When the defined type does not hold the stored one, the open fails. The error keeps "Record is not stored as detailed in Fields structure!" and adds a line naming the field and both types. That needs a name function for the AppForge types.

Other things to check: the data set adapter's load path needs to use the holds check instead of whatever it compares now. Any callers that pattern-match `TPDBValue` alternatives need to handle the new currency alternative, probably in string and double conversion.

The tests should pin several things down. They should check the stored big-endian bytes of each record against the count written as a U64. They should check `AsCurrency` and `AsString` for 2^53 + 1 and its negative, the max, the min and a few small values. A data set open and close over the max, min and 125000 should be followed by a raw reread that matches. Finally, a case list of stored versus defined types should cover both the loads, with the loaded text, and the refusals, with the exact message and code 1 and the data set left inactive.